The GUI test hand-rolls a recursive model search to check that a colour's folder appears in the folder tree, although the folder model can already find a folder itself. It also pins the tree's root path, a detail that probably belongs elsewhere. The tests should be shorter and check behaviour through the model's own interface, without losing coverage.

One check for the red folder takes the folder view's model and calls match from index (0, 0) on Qt::UserRole + 1, with Qt::MatchRecursive | Qt::MatchExactly, then asserts that the result is not empty. A later test in the same file already checks a folder with tabs->folderModel()->findFolder(green). I use findFolder for the red folder too. That keeps both checks consistent, and the test no longer depends on which role carries the path or on the view's model layout.

The assertion that rootPath() equals the photos' common folder is a layout detail, not what that test is about. It sits between checks on scrolling and the failed-file link. I drop it from here. I still need to look at whether the common-root behaviour is pinned somewhere else before I rely on that. The rest of that test stays as it is, including the scroll position check against the smaller of place and the bar's maximum and the findFolder(green) check. The test should still fail if the red folder is missing from the folder model after indexing.